`delvix-cli save IN OUT` can only write to a named file. When OUT is the name that already stands for standard input (the dash), the command refuses it because it has no extension, so a document cannot be piped into another tool without a temporary file. Saving to that name should write the document's own bytes to standard output for icons, animated cursors and wave files. Modules, which save as a folder, should be refused with a clear message. A failed write must be reported, and errors should name the file they concern.

Right now `saveDocument` takes a raw span of arguments, opens `args[0]`, and hands the target to `saveOpenDocument`. That function first calls `checkSaveTarget`, which lowercases the target's extension and asks `savedAs` whether the document's kind may be saved that way. A lone dash has no extension, so it fails there with "cannot save … as …". `extractPictures` also parses its own arguments by hand: `-r`/`--recursive`, a usage error on other dashes, and at least two positionals with the last one as the folder.

The standard-output case has to be caught in `checkSaveTarget` before the extension test, or it never gets past it. When the target equals `formats::standardInputName`, every kind except `model::FileKind::module` passes. A module writes a folder of its groups, and no single stream can hold that, so it gets its own message naming the source and returns `exitUsage`. Then `saveOpenDocument` sends that target to a new helper before it builds an `fs::path`.

For the bytes themselves I will call the in-memory writers directly: `writeIconFile` with `formats::headerKind(document)`, `writeAniFile`, and `writeWaveFile`. The path-based save writes to disk, which is the opposite of what I need here, and a temporary file would only add a step that can fail. A `WrittenFile` carries its own bytes plus insets that belong at offsets. I splice them in by writing the stretch of own bytes up to each inset, then the inset's data. I clamp each offset between what has already been written and the size of the own bytes, so a stray offset cannot make `subspan` run out of range. If the file is not `complete`, I report `formats::onlyPartSaved` and return `exitRefused` before anything reaches the stream. A half-written document on stdout would be worse than none. The output goes to `streams.fileOutput` when it is set and to `streams.out` otherwise. After a flush I check the stream and report a write error on standard output if it failed.

The switch ends with a default that returns `exitUsage` and prints nothing. `checkSaveTarget` lets every non-module kind through, so I still need to check which other kinds can be opened. Any that can would reach that default silently and should get a message of their own.

The command interface is moving to a shared parsed `Invocation`. `saveDocument` reads `call.operands`. `extractPictures` takes `call.has("recursive")` and splits the operands into inputs and the last one as target. It no longer prints its own usage, so `extractArguments` leaves the header. This probably relies on the parser guaranteeing at least two operands; otherwise `end() - 1` and `back()` misbehave, and I need to confirm that in the parser's command table. `StderrReporter` now takes the file being worked on, so save, extract and export can name it in their messages. The listing and export commands change the same way.

Tests should check several things:
- An icon saved to the dash produces the same bytes as saving it to an `.ico` file.
- An animated cursor whose written file has insets comes out with them in place.
- A wave file round-trips.
- A module with the dash as target gets the folder message and `exitUsage`.
- An incomplete write is refused with nothing on the output.
- A failed output stream yields the write error and `exitRefused`.
- Extract still honours `-r` and takes the last operand as the folder.